BeginUpdate/EndUpdate pairs are written out by hand, each with its own try/catch, and some have none at all. When code in between throws, those objects stay locked in update mode and stop announcing changes. Every such pair should end reliably on every exit, with no hand-written catch blocks.

In TStrings::DefineProperties, the read lambda calls BeginUpdate, then Clear, then reads strings between ReadListBegin and ReadListEnd. It wraps all of that in a try/catch that calls EndUpdate and rethrows, and calls EndUpdate again on the normal path. The same try/catch-rethrow shape appears in TCollection::Clear and Assign and in the reader's collection loading. Other pairs, such as the one in the restore path for pkCollection, have no protection, so an exception there leaves the collection in update mode for good. I am replacing all of them with a scope guard from a shared ScopeGuards header. Here I hold a const TUpdateScope over *this for the lambda body. That removes the duplicated EndUpdate and guarantees exactly one EndUpdate on every exit.

I am using the scope object instead of a Finally lambda because TUpdateScope names the purpose. Finally is for the odd cases, such as EndUpdate(false) or popping FContainers. Behaviour here should not change. A test should make ReadString throw partway through, then confirm the list is no longer updating and that a later Add still fires OnChange.